The comment on BM_PackedLayerChain says the weight bytes always come from memory. That only holds when the benchmark spans many layers. The comment should say what each layer count measures, so that readers can tell a memory-bound run from one that isolates kernel and pool cost.

BM_PackedLayerChain runs one decode token's products across a given number of layers of the 0.6B shape at 4-bit. q/k/v and gate/up go as shared batches, and o and down go alone. The current comment says weight bytes come from memory and every batch pays the pool's hand-off. That is only true when the layer count is large enough that the weights exceed cache. With a single layer, the weights stay resident after the first iteration, so the number reflects kernel compute and pool hand-off without memory bandwidth. The Args line names only "layers" and gives no hint of this difference.

I'm only rewording the comment. The hand-off claim holds for every argument, so I keep it. I tie the memory claim to the 28-layer case, and I describe the 1-layer case as leaving the kernels and the pool. The registration of these arguments probably sits elsewhere, and I still need to check that it actually passes 28 and 1 so the comment matches. No test is needed, since behaviour does not change.